The end-to-end test web server can serve only HTML pages under fixed content type and cannot say how often a page was fetched. Tests for the browser engine's handling of downloads, retries and reloads after crashes need pages with other content types and custom response headers such as Content-Disposition. They also need to count how many requests reached a given address.

Today TestWebServer takes a map from address path to HTML and registers one GET handler per path. Each handler sets the body with "text/html; charset=utf-8" and nothing else. The engine is gaining logic that treats attachments and unsupported MIME types as downloads, retries failed loads, and reloads after a process ends. Testing that needs responses with a chosen content type and headers, plus a way to see whether the engine asked again. So I describe each address with a small struct holding a body, a content type that defaults to the same HTML type, and a header map. A second constructor takes a map of these. The old constructor stays, for existing tests, and delegates after wrapping each HTML string with the default type.

Each handler bumps a per-path counter in a map under the existing mutex. That mutex already guards reports, because handlers run on server threads. Requests(path) returns the count under the same lock, or zero for a path never asked for. A test should pin down that the default content type matches the old behaviour, that custom headers arrive, and that the count grows with each fetch.